Converting a very large text to Windows-1251 is costly at the end. The converter fills a worst-case scratch buffer of twice the input length, then copies everything into the returned string. That is a second full-size copy and a long step with no progress reporting. The output bytes should be built up incrementally, so no single step copies or first-touches the whole result.

Today `to1251` allocates a `char` buffer of `n * 2` bytes with `make_unique_for_overwrite`, sized for the worst case where every character becomes a CRLF break. It walks the input in `kSlice` chunks, calling `keepGoing` between chunks, and writes bytes straight into that buffer. At the end it builds a `std::string` from the written range. That last construction is a single allocation plus a copy of the whole output. It happens after the final progress check, so for a huge text there is a long uncancellable stall. The string's fresh memory is also touched all at once there.

I want the result string itself to be the destination. I reserve `n * 2` in it up front, which only reserves, and fill a small per-slice scratch array of `min(n, kSlice) * 2` bytes. After each slice I append it. Appending within the reserved capacity never reallocates, and each append only touches the pages for that slice. I keep the scratch array rather than resizing the string and shrinking it later, because `resize` would zero-fill and touch the whole worst-case extent. The cancel path still returns empty, and the empty-input case still works, since `min(0, kSlice)` gives a zero-length array and the loop never runs. A test should check that byte output, CRLF expansion and '?' substitution are identical, that slice boundaries that fall on break characters work, and that cancellation mid-way still yields an empty string.